Reading a large GEDCOM file splits it and reads the second half on a thread the reader creates and manages itself. That thread carries its own catch blocks for memory and other errors, treats a failure to start the thread as a special case, and depends on a destructor join to stay correct. Other parts of the project already hand work to the second core through a shared facility. The reader should use that facility too. An error in the second half must still fail the read, reported as out of memory or as a read error. When no second thread is available, the whole file must still be read in one part. The rules for where to split and how to merge the two indexes should sit in a unit of their own so they can be tested alone.

Today `startSecondHalf` starts a `std::thread` whose lambda builds a `GedcomReading` on its own stack, copies in `charset_.forLaterPart()` and `gedcom7_`, reads the part, and writes the counter and failure into `SecondHalf`. The lambda catches `std::bad_alloc` and `std::exception` itself, because nothing may escape a thread. An outer catch of `std::system_error` covers the case where the thread cannot start, and the reader then falls back to one reading of the whole file. `~GedcomReading` calls `joinSecondHalf` so the thread never outlives `SecondHalf`. Beside this sit `kSplitBytes`, `hasPrintable`, `findRecordStart` and `appendIndex`. They hold all the split logic and have no tie to the class.

`kernel/runbeside.h` is already included for `runBeside`. I want the second half to run through its tracked work object, so exception transport and thread lifetime are handled there rather than here. The handling then changes shape. The part's work becomes a plain member function, `readSecondHalf`, with no try blocks. Exceptions surface at `join()`, and `joinSecondHalf` maps them: `bad_alloc` becomes an out-of-memory failure, and anything else becomes an I/O error. That is a bit broader than before, since non-`std` exceptions are now caught as well. For that mapping to produce the same negative counter as before, `-max(counter_, 1)`, the part's `GedcomReading` has to outlive the work. So it moves onto the heap and is owned by `SecondHalf`, and the lambda calls `h.reading->readSecondHalf(h, lfLines)`. `lfLines` is captured by value from `reader` at start time, as before.

Lifetime now rests on member order instead of a destructor. The work member goes last in `SecondHalf`, so it is destroyed first, and its destructor is probably what joins. That join keeps the thread from touching `db`, `input` or `reading` after they are gone. With that in place I can drop `~GedcomReading`. I still need to confirm that the work object's destructor really joins and swallows any pending exception. This matters on paths that never reach `joinSecondHalf`, such as the first half throwing. I also need to check whether calling `join()` twice is harmless.

The no-thread case becomes `onSecondThread()`. If it is false I return before `input.limitTo(start)`, and `half`, with its unstarted work, is dropped. This is only correct if the facility does not run the function inline when it lacks a thread. If it did, the second half would be read on top of a full reading here. I need to check that before relying on it. The `<thread>`, `<system_error>` and `<cerrno>` includes then go away.

The split helpers move into their own unit behind `import/splitreading.h`. The probe for a level-0 line after a non-blank line, the byte-26 cut-off and the field, block and tag renumbering in `appendIndex` all get exercised directly there. `startSecondHalf` keeps using `kSplitBytes` and `findRecordStart` from that header, and the merge keeps using `appendIndex`. The new header has to provide these under the same names, or the calls need adjusting. While here I sort `utf8text.h` into place and drop the stray blank lines.

Tests should pin down several things. A file larger than `kSplitBytes` must produce an index identical to a one-part reading. A `bad_alloc` thrown while reading the second half must yield an out-of-memory failure and a negative counter, and any other exception must yield a read error. When no second thread is available, the whole file must be read once with unchanged results. Destroying the reader after the first half fails, without an explicit join, must not crash. `findRecordStart` must return 0 on byte 26 or when no record start is found. It must skip a level-0 line that follows a blank line, and it must handle CR and CRLF endings.